The SGS series for the SELIC (4390) also returns the month still in progress. Its value is only the SELIC accumulated so far, yet it gets stored as if it were the month's rate, and calculations then use a wrong partial rate. Only months that have already ended should be taken for the SELIC.

Right now IndexService::fetched appends every month that SgsFetch returns to the stored series, whatever the series is. For most indices the SGS publishes a month only once it is final. Series 4390 is different: it shows the current month with a partial, accumulated value. The date check belongs in the service because it has the clock, and the parser has no notion of "today". I prefer a per-series property in Definition to a hard-coded check on Id::Selic, so other series that behave this way can opt in. Months on or after the first day of today's month get dropped before append. A filter inside append would also hit local or manual loads, which have no clock context.

The existing SgsClient test should make the fake service answer 4390 with both an ended month and a later one. Probably the test clock sits before December 2026, so that later month counts as current or future. The test then checks that the SELIC series ends at November 2025. The other series must keep their current results.